The results writer code (writeOutput and its helpers) still sits in the global namespace. It uses engine and dataset types by bare names and uses the old top-level dataset_text. The rest of the project is moving to kwd:: sub-namespaces. This file should live under kwd::results so it stays consistent and keeps compiling once the engine and dataset types stop being global.

Right now the file defines writeOutput, checkShape and the anonymous-namespace table kOutputVariableNames at global scope. It names t3DArray, tParticleManager, tPosGrid, TZDXFile, tZDTWriter, ckRadiation, ZDTBlockValueCount and similar without qualification, and it pulls gridText from a global dataset_text. Those types now live in kwd::engine and kwd::dataset, and dataset_text lives in kwd::dataset. So the unqualified names no longer resolve. The writer itself should also sit in kwd::results, which is the namespace the tests already bring in for writeOutput.

I'll wrap the whole body, from before the anonymous namespace to the end of the file, in kwd::results. At the top of that namespace I'll add using-declarations for each engine and dataset name this file uses. Importing just the names I need keeps the file narrower than a using-directive would. The gridText using becomes fully qualified. The header probably also needs its writeOutput declaration moved into kwd::results, which I still need to check. Any call sites, like the run loop, then have to qualify the call or import the name. The existing output tests should still pass unchanged in behaviour, now calling kwd::results::writeOutput.